In the pressure step, a node's mass row (FSUMGP) weights each attached link by an inflow coupling share that is worked out from that node's own point of view. The two ends of one link can therefore weight the same flow differently. The mass rows then only sum to conservation of the loop's mass once the flows have converged, and intermediate iterations gain or lose mass. Both ends should count each link's flow identically so that the rows conserve mass on every iteration.

FSUMGP builds an InflowCoupling for node I once and, for every link in its fluid list, asks coupling.share(l, j, S) for the share c. The link's conductance terms (g, b2, b1) are scaled by 1 - c, and c times the signed flow goes into the rhs. The share is taken with I as the receiving node, whatever way the flow actually runs. So the node at the other end of the same link computes its c with itself as the receiver. Summed over the loop, the link's contributions from its two ends do not cancel unless the shares happen to agree, and that only holds in the limit where flows settle.

I want the share to belong to the link and not to the node that asks for it. The natural choice is the node the link actually feeds. From the sign of gar_massflowlinkflowrates(l), I pick "into" as link_second when the flow is positive, otherwise link_first. The other end is "from". Then I evaluate InflowCoupling(into, S).share(l, from, S). A small helper, link_coupling, does this, and FSUMGP calls it for each link in place of the per-node coupling object. The other option would be to patch each side to mirror the other's share, but that duplicates logic and risks the two drifting apart. At zero flow the rule treats the link as feeding link_first. That is arbitrary but the same from both ends, which is what matters. Building an InflowCoupling per link costs more than the present one coupling object per node, and probably that is acceptable. The comment should drop the "inflow" wording.

Other places that use InflowCoupling per node, probably the energy rows, still need a look to confirm they agree with the per-link share. A test should take a closed loop, run one unconverged pressure iteration, and check that the sum of the mass rows matches the loop's total mass change. It should also check that a reversed-flow link gets the same c from both endpoints.